When a user opens the filter list on a derived column (a calculated field or a lookup), distinctValues walks through every row of the dataset and derives each one. Over a large defect table, around a million rows, this takes about half a minute. Stored columns are answered with a quick SELECT DISTINCT. The filter list for a derived column should also open fast, in well under a second over all defects, when its value follows only from some stored fields. It must give the same values and the same blank flag as reading every row would.

Today distinctValues answers a stored field from the database. Any other field falls through to a loop over recordCount(), which reads rowAt(r) and takes the derived value. Blanks set hasBlank, and duplicates are dropped by the string form of their stored value. The pairs are then sorted by the field's collation. The cost is one derivation per row, so a calculated Rok or a lookup over a million defects means a million onCalcFields or lookup calls. The number of distinct inputs is tiny by comparison: a few thousand dates or keys.

My plan is to let a field say which stored fields its value follows from. For a lookup that is its key fields. For a calculated field it is whatever the table declares through setDependsOn. If every such source exists and is stored, I run a SELECT DISTINCT over those columns, with the same rowsQuery and conditions(view) the stored path uses. For each combination I build a skeleton Row of rowWidth and fill only the source slots. In batches of 256 I pass the rows to computeDerived and hand each derived value to a shared take lambda. The batching probably lets lookups resolve several keys at once instead of one query per row. If the dependencies are unknown, empty, or include a non-stored field, the helper returns false and the old row walk runs unchanged. That fallback matters for calculated fields that read the whole row. I keep dedup and blank handling in take and sort after either path, so both paths agree. A combination can derive to null, for example a lookup key with no match or an invalid date, and that must still set hasBlank. Two combinations can also derive to the same value, and take removes those duplicates.

Other pieces have to move with this. Field needs dependsOn and setDependsOn, and the header needs the private helper declaration along with <functional> and a forward declaration of Field. The data module should declare dependencies for Silnicee, Rok and Mesic so the real tables benefit. A benchmark row over all defects should compare against a raw SELECT DISTINCT.

The tests should cover a calculated Rok depending on DATUM and a lookup Okres keyed on CISLO, each with and without a view. The expected values should be the same as a full scan gives, and hasBlank should be right, including lookup keys that have no match. The dataset's own view must not affect the result, just as with stored fields. A counter in onCalcFields should show at most a handful of derivations, one per distinct source value rather than one per row.